The "Unstable" alert setting, written as k/n, is parsed in a convoluted way that briefly writes into the value buffer to split it at the slash. I want a simpler parse that accepts the same k/n values and still rejects malformed ones.

Today read_alerts finds the slash with strchr and overwrites it with a terminator. It runs read_whole_number on each half, then puts the slash back. Any parse failure forces k to 0, so the range check (1 ≤ k ≤ n ≤ 32) fails and we fall into the else branch. That works, but mutating the buffer just to split it is fragile, and the logic is hard to read. I'll use strtol with an end pointer instead. I parse k, and only if the next character is '/' do I parse n. Otherwise n stays 0, which the range check rejects. Then I require the end pointer to land on '\0', so trailing text is refused.

Edge cases: "/5" gives k of 0. "3/" gives n of 0. "3" with no slash gives n of 0. Overflowed values fall outside 1..32. All of these fail the range check. One difference is that strtol allows leading whitespace and a sign before each number. read_whole_number probably did not, and that needs a look. Tests should accept "3/5" and "32/32". They should reject "3/5x", "3", "0/5", "6/5", "3/33", "/5" and "3/".